The benchmark reports the median and mean GetVKT02State exchange next to the wire time, and that is all. It does not say where the time beyond the wire goes. An exchange that takes longer than its bytes need could be spent in the host code: framing, purging stale input, the write, and after the reply the checks, copying and byte-order work. It could also be spent in the simulator and the system waking for each paced step. I want the benchmark to split the exchange into these parts, each with its spread, so we know whether host-side work is worth optimizing.

Today the benchmark times whole GetVKT02State calls. It reports times[times.size() / 2] and total / exchanges against wire, which is WireMs(FrameBytes(0) + FrameBytes(14), kBaud). That shows how far the exchange is from the wire time, but not why. The only clean points to split the call at are inside the link: the moment the request frame is handed to the system and the moment the last reply byte has been read. The link already reports its traffic to a LinkObserver through OnLinkTraffic. I can attach a small observer to line.Link() for a second batch of exchanges. It records Clock::now() on each Frame event, writing to `written` when the direction is Sent and to `lastRead` otherwise. It ignores every other TraceKind.

I will not add timing hooks inside the sensor or the link for this. That would put benchmark concerns into production code, and the observer already gives the right events. Each Frame event overwrites its mark, so within one exchange `written` holds the latest send and `lastRead` the latest received frame. That is right for a single request/reply. If a call retried, the marks would probably reflect only the last attempt. That is acceptable for a healthy simulator line.

For each call I take start to `written` as host time before the request goes out, and `lastRead` to the end of the call as host time after the reply. I also keep the whole span. I summarize with a median, because scheduling outliers would distort a mean, and I add min–max spread so noisy numbers are visible. The host part is the sum of the two medians, also shown as a fraction of wire. Whatever remains of the median exchange after subtracting wire and host is the simulator and system share.

I detach the observer afterwards so the later 8192-range read-buffer measurement is unaffected. A failed call returns 1 as the first loop presumably does. This loop runs the same number of exchanges as the first one, so the vectors are never empty and Median and Spread are safe.